Several test files each carry their own small helper that reads a whole file into a string. The copies have different names and one opens the file without binary mode. I want one shared way for tests to read a file's exact bytes, and every test that compares file contents should use it. That way the byte comparisons behave the same everywhere and there is one place to fix.

In this file, `contents` opens the path with `std::ios::binary` and returns everything through `istreambuf_iterator`. The other test files do the same job under other names: `fileBytes` in the CDatei and TabellenExport tests, `bytesOf` in the CLI exchange test, and an inline `bytesOf` in the run fixture header that the disk-full test uses. The PDF test's `lesen` opens its stream without binary mode. One CLI import test also builds the string inline. These are all copies of one idea. The unflagged one is the odd one out, and it matters because several tests assert on exact CRLF and Windows-1252 bytes. Text mode could translate line endings on some platforms. So I'll put a single binary-mode `fileBytes` in `tessarin::test` in a support header, include it, and delete the local helpers.

Callers inside `using namespace tessarin::test` can write `test::fileBytes`. Here I'll qualify it fully as `tessarin::test::fileBytes`, because I'm not sure this file opens that namespace. The fixture header's `bytesOf` goes away too, so the disk-full test must switch over at the same time. I should check for any other users of `bytesOf` from that header. A missing file still reads as an empty string, as it does today. The existing assertions on exact bytes already pin the behaviour down, so they should pass unchanged with no new test needed.